A window shown for the first time is placed on screen using the frame the toolkit expects it to get. The window manager may give it a different frame, and then the window can end up partly off screen. The window should be checked again once its real frame is known, and the header's comments should say so.

Today keepOnScreenAsShown works out the frame from the window flags. A frameless window gets no margins. Any other window gets expectedFrame, and that frame sets both the fitted size and the corner passed to cornerOnArea. That happens only once, before the window manager has framed the window. If the real decorations turn out larger or smaller than expected, the first placement can be off and nothing corrects it.

I'm keeping the up-front estimate, because a guess now beats no frame at all. On top of it, for windows that are not frameless, I'll register the window with VeskFrameWatch and pass it frameMargins, so the window is checked again when its own frame is known. Frameless windows skip this because they have no frame to wait for. In the header, I'm adding a sentence to keepOnScreenAsShown saying it is checked again. I'm also rewording the comment on place to explain why the frame's corner is stored: storing the inside's corner would bring the window back lower by the title bar height at every start. A test should show a window whose real frame differs from expectedFrame and check that it ends up within availableGeometry. It should also check that frameless windows are never watched.